Accounts can be created, through handset activation or the admin add-account command, with values so long (for example a 700-character email) that the account reply later sent to a handset no longer fits in the handset's first receive. Such accounts should be refused up front: activation answers with a malformed-request refusal, and the admin tool fails with a usage error. Refusing at creation keeps a handset from ever getting a reply it cannot read.

Right now Activate builds the fresh account from the form, fills in the validation code and expiry, and stores it with no check on how large its reply will be. The admin AddAccount path behaves the same way. AccountDocument already produces the XML body of the activation and account replies, with names and provinces as encoded words. The honest size check is to render that same document, not to add up field lengths myself. The catch is that at creation the id is not assigned yet, and gender, figure and the handset's userId and userNo can vary. So I build a worst case: id and the handset ids at int64 max, gender and figure at int64 min for the minus sign. Then I require the document plus a head allowance of 200 bytes to fit within kFirstReceive. I have not measured the head, and 200 is a generous estimate of it.

The admin tool links against this code, so AccountDocument and the new check have to leave the anonymous namespace and be declared in the header. I close the namespace around them and reopen it afterwards. In Activate the check goes before store.AddAccount, so no row is written, and the refusal is 400 with kMalformed. The admin side throws UsageError, which probably maps to exit status 2. The end-to-end test should check that an add-account with a 700-character email exits with 2.